Exporting a URL list has two gaps. If the disk fills up in the middle of writing, the error must name the file and give the reason, such as "File too large". The file that was there before must stay as it was, and no half-written or temporary file may be left next to it. The command-line crawler also needs a way to find out, before it fetches anything, whether an export file can be created. That check must fail with the same "Cannot create file" message as a real write, and it must not create, change or leave behind any file.

The export code already has tests for three things among others. It streams the list in chunks. An abandoned export leaves the old file in place. A path that cannot be created produces a message that starts with "Cannot create file \"path\". ". What nothing pins down yet is a write that fails partway through, and a way to test the path ahead of time. The crawler needs that test so that a mistyped folder ends the run before the first fetch and before the report is started over. I am adding crawl::checkExportFile for this. It throws std::runtime_error with the same text that writeExportFile would give, so the crawler can report either failure the same way.

The check must not probe by creating a scratch file. A probe can leave a file behind, and the settings tests now expect a stray chk.tmp in the program folder to be left alone. So checkExportFile has to decide without writing anything. Two cases matter. If no file exists at the path, the folder must still be empty afterwards. If a file exists, it must keep exactly its bytes: the BOM, then "old", then CRLF. One test covers both cases. In reportsWhatCannotBeCreated, I also assert that checkExportFile throws for the same uncreatable path.

To simulate a full disk, I lower RLIMIT_FSIZE to 64 KiB for the test process and set SIGXFSZ to ignore. A write past the limit then fails with EFBIG instead of killing the process. The first export writes "old" and stays far below the limit. The second export writes 10,000 URLs, which goes well past 64 KiB. The message must be "Cannot write file \"path\". File too large", so the write path has to carry both the file name and the system's error text. I restore the previous limit and signal handler right after the write attempt and before any QCOMPARE. That way a failing comparison cannot leave the rest of the test run under the limit.

After the failed write, the test checks two things. The old bytes must still be in list.txt, and the folder must hold only list.txt. That second check catches a temporary file that was left over. The command-line tests use the same rlimit approach through a child-process modifier. They cover the report and the full list running out of space, and an unwritable --full, --filtered or --sitemap target failing before any request is made.